A shared translation memory on a PostgreSQL server can only come into being when the first `tm add` or `tm import` runs, so whoever runs that must have a role allowed to create tables and extensions. A team wants its owner to set the memory up once and give translators a narrower role that may add and read units but not drop or empty the tables. We need a `tm init` command that makes the memory on a server, plus `tm init --print-sql` that prints the statements instead so an administrator can run them by hand. The README describes this setup, and it should work as described.

Today `PostgresMemoryStore::open` runs the statements from `schemaStatements()` the first time it finds no memory, unless `MemoryCreation::MustExist` is set. That only happens inside `TranslationMemory::open`, which also picks between a file store and a server store and loads the store module if it is not linked in. So the schema can only be reached by opening, and nothing can print it. I'll pull the store choice out of `open` into a private `useStoreFor(where)` that returns a problem text. Then `open` and a new `TranslationMemory::schema(where, problem)` can share it. The store's schema becomes a virtual-looking `schema() const` on the store, and a file store returns none. I won't duplicate the SQL in the CLI, because keeping one source of statements is the point.

`tmInit` accepts exactly one server address and only the `print-sql` option, and gives a usage error otherwise. With `--print-sql` it joins the statements with ";\n" and ends with ";\n". Otherwise it opens the memory, which creates it if missing, and prints "the translation memory is ready". The `tm` usage message also needs to list init. A module load failure has to surface as a failure in both paths.

The test should go end to end against a real server. It checks that the printed SQL starts with the pg_trgm extension and a CREATE TABLE. It runs init, then as the owner creates a translators role with SELECT, INSERT and UPDATE on lexicant_units and lexicant_memory plus USAGE on the id sequence, and a login member anna. As anna, `tm add` should report two units added and `tm suggest` should find "Opslaan". Then psql as anna must fail on both DROP TABLE and DELETE. This shows the README's grants are enough for normal work and nothing more.